Three problems in the general settings panel. First, when an alarm time (loud or discreet) is typed past what the panel can store, the fields keep showing the typed value while a shorter time is saved, so the screen, the saved setting and the report disagree. The fields should show the time that was actually kept, but an odd second typed within the range should stay as typed. Second, the spinner's spoken label should still say what the field is, now that a field's accessible name reads out its value. Third, the interdependent-codes caption sits above its switch's row when it fits on one line and should sit on that row.

In zmianaPola, a change to TCzasALGMin or TCzasALGSek encodes the two fields into p[6] with KodCzasuAlarmuGlosnego, and the discreet pair is encoded the same way into p[7]. The encoding clamps anything the byte cannot hold, but nothing writes the clamped value back. The fields keep the typed minutes and seconds while the byte and the report show the longest storable time. I will decode the stored byte with CzasAlarmuGlosnego or CzasAlarmuDyskretnego and pass the result, together with both fields, to a small helper, pokazCzasPoOgraniczeniu. The helper rewrites the fields only when they disagree with what was stored.

The comparison needs care. The byte probably holds the time in two-second steps, so an odd second typed within range decodes to a different seconds value. If I compared minutes and seconds directly, the fields would snap to even values while the user types, which is not wanted. So I compare total seconds divided by two, with integer division. A value within range lands in the same step and is left alone. An over-range value lands in a different step and is replaced with the stored minutes and seconds. Calling ustawLiczbe from inside the change handler could trigger zmianaPola again. That second pass should then find the fields matching the byte and return, but I still need to check that this does not emit extra change signals the spinner depends on. The helper needs a forward declaration of CzasAlarmu in the header.

In przylacz, the spinner takes its description from pole->accessibleName(). Labels and numeric fields now expose their text as the accessible name, and what the field means moves to the description. The new test expects TLiczAL's name to be "5" and its description to be "Ilość alarmów przyjmowanych ze strefy". The spinner therefore has to read accessibleDescription(), or it would announce a number instead of the field's meaning.

For Label2_9, ustawPodpisKodow uses setIndent when the caption fits on one line. For a bottom-aligned label, Qt applies the indent on the bottom edge as well, so the text rises off its switch's row. A left contents margin moves the text horizontally without that vertical side effect, and the accessible name still gets the full caption. A test should measure where the caption's dark pixels sit vertically against the switch row, for both the one-line and wrapped texts. It should also check the clamped alarm times and the accessible name and description pairs.